The store opening has to know which index files to open on each table, in which order. Today the catalogue only says which orders a rebuild would make, and the opening does not follow that for every order. The station document buffer and the waiter's third header order are opened when their file exists, whatever the rule says; every other order must be there. The catalogue should give the opening's list per table, so the opening and the rebuild cannot drift apart.

Right now `PlanIndexes` resolves, per table, the catalogue entries whose rule holds into file names and keys. That answers "what does a rebuild make", not "what does the opening open". The two differ for a few entries. For `dd` (`rob\d{NN}`) and for `dowod3`, which sits behind the KELNER.TXT marker, the opening goes by whether the `.ntx` file is on disk. So a header file left behind without its marker is still opened, and a marker without the file opens nothing. Numbered orders such as the stock's are run through by the opening itself, so they fall outside any fixed list.

I plan to add an `opened_when_present` flag on `IndexEntry`, set through a small `WhenPresent` wrapper on those two entries. I also plan a function `OpeningOrders` that walks `IndexCatalogue` in rebuild order for the table. It skips numbered entries. For flagged entries it checks `HasMarker(file + ".ntx")`, and for the rest it takes the file when `PlanIndexes` planned it. I prefer reusing the planned list over re-evaluating rules separately, so rule semantics stay in one place. I also prefer a flag over a special-cased table name, because the catalogue then states the behaviour next to the entry. The returned names keep catalogue spelling, and the table match stays case-insensitive through `Upper`.

The test should pin down each distinct path:
- plain multi-order tables (`dow`, `fa_n` with its upper-case `fa_N` kept), and a single-order one (`fa_nx`);
- `dowod` with neither marker nor file, with the marker only, and with the file only;
- `dd` with and without its station-resolved file;
- the marker-ruled `dd_qr` with and without its marker, and `partia20` and `p23` with theirs;
- the numbered `as` table, which should yield nothing.

Station 3 and a null existing layout are enough for this.